Two word-list dialogs, the open-pyramid dialog TfrmOpenMFP and a sibling form, each keep a private nested TSource class and near-identical column setup for their filtered list. That duplication should go, with both dialogs sharing one implementation so fixes to word-list display or filtering apply everywhere.

Right now TfrmOpenMFP's source file holds an anonymous-namespace Columns() that builds four TListColumn entries: text, Quersumme, Goldenes Dreieck and Ziel-Zahl, each with its allowed characters, entries, widths and lengths. It also holds a nested TSource deriving from TListSource. TSource reads the sorted TWort pointers and returns display text and filter values. For the triangle column the filter value is cut to the first two characters. The sibling dialog's header declares the same nested TSource and a std::unique_ptr to it, so it probably repeats this logic.

I'll move the source into a shared TWordListSource under dictionary/ and use a WordListColumns helper. The helper takes the first column's caption, its character set and two widths, here 160 and 145, since those are the parts that differ between dialogs. Each header drops its nested TSource, forward-declares TWordListSource, and changes m_source to hold it. The sibling dialog's source still needs a look so it passes its own caption and widths. A test should pin down that both dialogs keep the same display and filter values, especially the two-character triangle filter and the TargetNumber formatting.